When a user selects columns or rows in a table, the cells' own selection marks drift out of sync with the caret's selection. This happens after edits, series insertion or deletion, undo, orientation switches and moving focus into a cell. Exactly the cells of the selected columns or rows should appear selected, and none when the table loses focus, so the highlight never lies.

The table reacts to orientation and selection changes through SelectionChanged, but nothing records which cells currently carry their own selection. After an insert, delete or undo, cells get renumbered or freed, and stale selection flags can stay on cells that are no longer in the selected span. I plan a member SelectCells(low, high) that selects the cells of columns or rows [low, high), following the current orientation, and deselects every other cell. It should touch only the cells that were selected before and the ones selected now, not sweep the whole grid. To do that I keep FSelectedCells, the list of cells whose own selection is set.

The tricky edge case is freeing cells: a deleted cell must leave FSelectedCells before it is freed, or later deselection would touch a dead pointer. So the delete path and Reindex probably need to drop or refresh entries. When the table loses focus there is no interactive, so the list should end up empty. The test should walk through selecting columns, switching to rows, inserting, deleting, undoing, deleting every column and activating a cell. After each step it checks that every cell's IsSelectedOwn matches the interactive's SelectionLow and SelectionHigh, and that nothing is selected without an interactive.